The closed-order write after payment has its own copy of the routine that stores an order's lines, and the two copies already differ in small ways. The paid state also has to be written on a chosen database connection, for example when it is retried later or written by another workstation. I want one place that decides how a stored line looks, whether it is an open STOLB line or a closed STOLBARH line, and on any connection, so the two paths cannot drift apart.

Right now InsertOrderLine picks STOLB or STOLBARH from `mode`. It clears DAT_OTM in memory for a line that is not fully ready, binds DAT_OTM unconditionally, and binds KOLBR and GOTBL only below mode 12. It always runs on the default connection. The payment code has a near-copy, InsertClosedLine, that writes to STOLBARH on a given connection. That copy binds DAT_OTM only when `Kol - GotBl < 0.001`, always binds the counts, and keeps its own copy of kLineColumns. I will pull the body out into InsertLineRow, which takes the table, a `withCounts` flag and a connection that defaults to kKavioConnection. It binds DAT_OTM only when LineFullyReady holds, which is probably the same test as the closed-line copy. InsertOrderLine becomes a thin wrapper: it keeps the in-memory clearing and its mode rules, then passes `mode < 12` as `withCounts`. The payment code then calls InsertLineRow for STOLBARH with counts, and its private copy goes away.

A parameter is better than letting the payment code call InsertOrderLine with a mode. The payment path needs a line it cannot modify and its own connection, and it must not clear DAT_OTM in memory. One thing needs a look: a not-ready line used to bind time 0 for DAT_OTM and now leaves it unbound. I should check that the column still ends up null, or however setTime stored 0 before. Tests should pin down three things: DAT_OTM appears only on fully ready lines, KOLBR and GOTBL are absent at mode 12 and above, and a paid write on a second connection produces the same STOLBARH rows.